When the player resizes the game window by dragging its frame, nothing outside the display code learns the new size, so other parts of the game cannot react to it (for example, by keeping or saving it). Also, a remembered chosen size is reused even when it no longer fits the current monitor; in that case the factor-based size should apply.

Today display_watch compares the window's size with chosen_w and chosen_h. If it could not set them, it prints "cave: the window could not be set to …" to stderr. In the case where the chosen size did take, it does nothing more, so no caller hears that the player picked a new size. I want an optional hook: a function pointer, null by default, set through a small setter. It gets called with w and h only in that branch, where the frame-chosen size stuck. A callback fits better than having callers poll display_window_size each frame, and it keeps this file free of knowledge about who cares. Whoever needs the size still has to register the hook, probably at startup. That code needs a look.

Separately, display_size trusts chosen_w/chosen_h whenever both are positive. A size chosen on a larger monitor would then overflow a smaller one. So I also require chosen_w <= monitor.w and chosen_h <= monitor.h before using the chosen size, and otherwise fall back to the factor path. Tests should pin down that the fallback happens when either dimension exceeds the monitor, that the hook fires only on a successful frame-chosen size and never on the error path, and that nothing breaks when no hook is set.